Undo history entries for delay edits say only "CH.A delay" or "CH.B delay", picked before the edit happens, and other panels name their steps just as coarsely. Each step should be named by what the edit actually changed for that channel, so the history says precisely which values moved.

Right now OnSpinnerChanged and OnTyped in FrmDelay build an OperatorStep with a fixed name from ChannelStepName(channel, "delay"). The name is decided before anything is known about the edit. The limiter, gate, mute and filter panels use the same pattern with their own block names. In the filter panels this is too coarse: an EQ band step says "EQ band 4" but not whether gain, frequency or Q moved. I want the step itself to compare the images from before and after and name the changed blocks and fields of that channel.

For delay, the block is a single value with no field part, so the name should probably still read "CH.A delay". It should also leave out the other channel, which a linked edit changes too. A step that changes nothing still pushes nothing. Nested steps belong to the outermost, so the naming probably needs to run only in the outermost step.

I am adding an OperatorStep(int channel) constructor that names the step through EditStepName, and every panel switches to it. A test should pin the names: a delay edit gives "CH.A delay", and a linked edit names only the channel passed in.